In the backups window, deleting a backup whose file has already been moved or removed outside the program is not covered by a test. Clicking delete on such an entry should tell the user plainly that the backup could not be deleted, with a message beginning "The backup could not be deleted:", rather than failing silently or misbehaving. The test suite should guard this behaviour.

The backups test already deletes files, checks the "Selkan Radio" message caption, and then checks that the list holds a single item once the filter's type disappears, before going on to the later steps. I want to extend that point in the test. I select the remaining top-level item, rename the file behind it (the newer backup) to an "aside" name in the same folder, answer Yes to the confirmation, and click the window's "delete" button. Then I rename the file back so the later steps, which open the backups list again with Enter and then with Open, still find it, and I hide the window. The check is that the last message text starts with "The backup could not be deleted:" followed by a newline, so the failure reason comes after it. Whether the delete handler already reports this or needs changing is something I still need to check.

This adds at least one message to p.answers.messages. The file-compare check further down reads index 3 by position, which would now point at the wrong entry, so I change it to read back() instead. That also means future additions elsewhere won't break it.